The device registry hands out references and pointers into its list of device rows. A device's worker thread now has to add and remove its updater's row while the GUI thread is searching the list. Registry access has to hold up across threads, and no caller should keep a reference into the list.

Today OrvoDeviceRegistry::registerDevice answers a pointer to the stored row, "valid until the list changes", and deviceTypes() hands out mutable and const references to m_types. That is acceptable when only the GUI thread touches it. But a Gal device's worker is to prepend and remove the row of its updater while detection iterates the list. Both the pointer and the references would then race and dangle. I put a mutable QMutex around every access to the rows. registerDevice returns a copy of the row, and the only accessor left is deviceTypes() const returning the vector by value, so nothing leaves the lock except copies. Returning a copy from under the lock is simpler than letting callers take a lock while they hold a reference, and QVector's implicit sharing keeps it cheap. OrvoDeviceManager drops its mutable deviceTypes() overload and its const override returns by value too. Other callers that relied on references probably need a look.

The registry test compares the returned pointer against &deviceTypes().first(), and that stops making sense. It should instead check the copy's productId and that the front row's modelName is the one just prepended.